Every parameterised test suite names its rows with its own copy of the same lambda, which just returns the row's name field as a string. Several suites spell it differently. Each suite should name its rows through one shared helper, so the rule lives in one place and new suites pick it up without copying.

In this file, both INSTANTIATE_TEST_SUITE_P calls take the generic lambda `[](const auto& info) { return std::string(info.param.name); }`. One is the readable cases ending with the mixed-case key rows, and the other is the refused-input rows such as utf16BigEndian and overlongLine. Other suites repeat it, some with an explicit `testing::TestParamInfo<Row>` parameter type instead of `auto`. Nothing is broken, but the duplication invites drift, and any later change to how names are sanitised would have to be made in many places. I am adding a small callable in the test support folder, `zv::test::RowName`, declared in "support/RowName.h". It has a templated call operator, so one default-constructed object works for every row struct that has a `name` member. A plain function would need a template argument at each use site, which is why I use a callable object.

Here I only include the header and pass `zv::test::RowName{}` in both places. The other suites get the same edit. The generated test names must stay exactly as they are, so RowName should return the name field unchanged. A run that filters by these names would be the check that nothing was renamed.